The transits report lists only longitude aspects. When parallels are switched on in the options, a transiting body whose declination reaches a natal body's declination, or its negative, is never reported. The parallel orb the user has set also has no effect on the transits search. The report should list transiting parallels and contraparallels next to the other aspects. Each such line should show its orb, but no angle of longitude, because a parallel has none. The columns should also stay aligned when aspect names like "Contraparallel", or translated names, are longer than the old fixed widths.

At the moment FindTransits fills tTransitRules with the transit aspects, the synastry orbs and the transit orb divider, and it never looks at o.Parallels or o.ParallelOrb. The search side now accepts a ParallelOrb, where 0 means no parallels. It yields events with AspectIndex kParallelIndex or kContraparallelIndex, and for these Orb is in degrees of declination. So the report side has two jobs. It has to pass the orb through, and it has to print those events correctly. I set rules.ParallelOrb to o.ParallelOrb only when o.Parallels is on, and to 0.0 otherwise, so the off switch really turns the search off. Passing the orb whenever it is nonzero would ignore the user's choice.

In WriteTransitsTable, each line takes its fourth field from Fixed(SignedAspectAngle(e.AspectIndex), 3, 0) and then appends " +/-" and the orb. For the parallel indices, which sit past 42, SignedAspectAngle has no meaningful longitude angle. I leave the angle empty whenever AspectIndex >= kParallelIndex, which covers both 43 and 45. The line then shows only " +/-" and the declination orb. Keeping the " +/-" prefix keeps that column in the same format as the other rows.

The tabs are fixed at {8, 10, 10, 8, 4, 4}. "Contraparallel" does not fit in 10, and neither would many translations. The aspect tables already solve this inside SetAspectTabs with a local lambda that takes the longest entry plus two, with a floor. I move that lambda out into a shared ColumnWidth declared in the header. Then the transits table measures the longest aspect name and the longest natal body name with Utf8Length, which needs the text_encoding header and <algorithm>. It keeps 10 as the floor for both columns, so existing output stays the same when no entry is longer than 8 characters. The transiting column is left at 8, since it only holds the Sun to Pluto, Chiron and Vesta. Measuring characters rather than bytes matters for non-ASCII captions. Reusing SetAspectTabs itself is not possible, because it works on a tAspectsCollection and not on transit events.

A test should build a transits collection that holds a parallel and a contraparallel event, for example with natal bodies whose names are long. It should check three things. First, the aspect column is named "Parallel" or "Contraparallel". Second, the orb field begins with " +/-" and has no degree angle. Third, the tab stops widen past 10 for "Contraparallel". Another test should check that FindTransits passes a zero parallel orb when parallels are off.